The test harness can only drive the Oxmere executable found at OxmerePath(). We also need to launch and drive other copies of the program, such as the one unpacked from the release archive, so the shipped build is checked the same way as the dev build.

Right now Oxmere::Start always launches whatever OxmerePath() returns, then waits for a TFrmOxmereMain top window or for the process to exit. The path is fixed inside Start, so there is no way to point the harness at a second binary. I want the driver object to carry its executable path. A default member initializer of OxmerePath() keeps every existing default-constructed Oxmere behaving exactly as before. An explicit constructor taking a std::wstring by value and moving it lets tests name a different copy. Start then launches exe_ instead of calling OxmerePath().

I prefer this to adding a path argument to Start, because a single instance should always drive one binary. Start can be called more than once, and the path stays consistent across those calls. The constructor is explicit to avoid accidental conversions from strings. I also need to include <utility> for std::move.

A test should show two things. A default Oxmere still launches the normal path. One constructed with another path launches that binary and finds its main window. A bad path should make Start return false because proc_.process is null, so a test can check that too.